A few generated menu pictures look wrong in the game. The "a brindlecap game" tagline sits on one line across the 256 px image, and at an 800 px window the red menu panel starts at x = 144, so it covers the right half of the text. The story screen's closing paragraph says the city "goes dark at last", which is the wrong tone for the plot, and the bottom of that screen is bare. The 16 px letter glyphs are also a little small. The tagline should stay readable, the story text should be corrected with a decorative footer added, and the letters should be slightly larger.

The tagline image is a 256×64 canvas. Right now `type.fitting` sizes "a brindlecap game" to fit 240 px, capped at 26, and `neon_words` centres it at x = 128. In the menu, everything right of roughly 144 px on screen ends up under the red panel, so half the phrase is hidden. Shrinking it further would make it too small to read. Moving the image is probably decided by other layout code that I would rather not touch. So I am splitting the phrase into two lines, "a brindlecap" and "game", both centred at x = 70 and kept inside the left 140 px. The size is computed once from the longer line with a 132 px width and a cap of 20, and "game" reuses that size so both lines match. The baselines are 26 and 52 inside a 64 px height. The glow drops from 2.5 to 2.0 so the two lines don't run into each other. I'll leave a comment explaining the 144 px reason.

On the story screen, I'm rewriting the last paragraph so the goal is shutting the sentries down and giving the city of light back to its people. I also want space for a footer: a shot bouncing between two mirrors, like the title logo. To make room, the line step drops from 21 to 20 and the gap between paragraphs from 11 to 10. "Good luck." moves to baseline + 14 but is now clamped at 446 instead of 488, so it can never reach the footer. The mirrors are two horizontal lines at y = 464 and y = 494 running from x = 60 to 452, drawn with cyan neon. The beam is a nine-point polyline that starts at x = 60 and steps 49 px each time, ending at exactly 452. It alternates between y = 467 and y = 491, just inside each mirror, and is drawn with red neon. The polyline is left open.

The edge case is wrapping. If the new paragraph wraps to more lines, the baseline grows, and the 446 clamp could put "Good luck." on top of the last line of text. I need to check how many lines the paragraphs actually wrap to at 452 px and size 15. Starting at baseline 100 with 20 px steps leaves room for about seventeen lines before reaching 446. The beam's glow at width 2.0 near y = 467 also has to stay clear of the "Good luck." text.

For the letter glyphs, I'm raising the size from 14 to 15 within the same 16 px canvas, keeping the centre at 8 and the baseline at 12. The 1.5 px dark spread could clip at the edges for wide letters such as M or W, so I should look at those outputs.

A test should check the image sizes that exist today (256×64, 16×16). For the tagline, no lit pixels should appear at x ≥ 144 in the 256 px image. For the story image, the footer rows near 464 and 494 should contain cyan pixels.